When the current configuration changes while a form is still being built, the view builds the form again inside the first build. The same stores get checked twice and a second form is left behind. The pane also flickers when it hosts a form. Each change should show one form, for the configuration chosen last, without flicker.

Today OnConfigChange builds the form for the document's current configuration in one pass. It runs the store check, creates the form, sets m_pCurrentForm right after Create, and then calls OnInitialUpdate. The store check shows a modal dialog, and that dialog's loop runs posted commands. So command 32771 can reenter OnConfigChange while a build is still in progress. The inner build checks the same stores a second time, which lists an added store twice or erases a removed one twice, and it leaves a second form behind. The form pages may also show boxes while they are being made, and at that point m_pCurrentForm already points at a form that is not finished.

I move the body into ShowCurrentConfiguration. A flag for a running build makes any reentrant notice only record that it is pending, and a loop repeats the build until no notice is pending. I don't block the notice outright, because then a configuration picked during the check would be lost. If a notice arrived during the build and the document's configuration ID now differs from the one being built, the half-built form is deleted and the loop shows the newer configuration. m_pCurrentForm is set only after OnInitialUpdate. I also add OnEraseBkgnd, which skips the erase while a form covers the pane and otherwise falls back to CView. For that, the message map needs ON_WM_ERASEBKGND. Tests should check that a notice during a build gives exactly one store check per configuration and one form, and that the last configuration chosen wins.